Several source and test files have lines well past the column limit and inconsistent layout: long string literals, loop bodies, assertions and one-line function bodies wrap differently from file to file, and one test file orders its includes oddly. The code should read as if one formatter produced it, with a consistent maximum line width, so reviews stay readable and later edits don't drag in unrelated whitespace churn.

In this test file, the helper lockedLines in BusyTest builds its expected log lines in a single initializer that runs past the width limit. In LiteLogThreadsTest, both the worker loop calling liteLog and the loop filling expected are one-line for statements that are too long. None of this is a bug. The problem is that nothing in the project enforces one style, so each file wraps its own way. Applying the formatter across the tree with the project's column limit fixes this file and the others in one go, instead of hand-wrapping lines one at a time and drifting again.

The rule for this work is that behavior must not change. Breaking a string-vector initializer between elements leaves the four strings as they are, and putting a for body on its own indented line changes nothing, because it is still a single statement with no braces. In the other files, moving the LiteResultSet include into the sorted block and collapsing short bodies such as the destructor and openWithFlags onto one line are layout only. The existing tests are the check: LinesFromManyThreadsArriveWholeAndOnce and the busy tests should pass unchanged. Splitting a string literal into adjacent pieces keeps the same text, so log-line comparisons still match.